Closing the plugin window while a section rename, a pattern rename or the Instance Name field is still being edited drops the typed text. Hosts remove the window without reporting a focus loss first. The name should be applied on close just as leaving the field would apply it, with the same trimming and blank checks.

Today the destructor cancels the save controller and stops the timer, but it never looks at a field that is still being typed in. The typed names are committed only on a focus loss. A host can take the window away with no focus loss, or close it before the focus report arrives, so the edit is lost. I want a single routine, called first in the destructor, that gives away keyboard focus if it sits in this editor or one of its children and then runs commitSectionName and commitPatternName. I have to check whether the Instance Name field has focus before giving focus away, because afterwards I can no longer tell. Committing that field only when it was focused keeps a field that was never edited from being written. Focus is released first because a hidden field passes focus to its parent, and that would make the window ask the window system for focus again. The description build step must skip all of this.

Probably the commit functions already do the trimming and ignore blank names, so a name of only spaces or an untouched rename should leave the project unchanged. A test should open the editor on the desktop, type a name, reset the editor with no focus loss, and check several cases: a trimmed section name, blanks only, a rename left untouched, a pattern name, and an Instance Name both filled in and empty.